When a blocked solve of a large system cannot get memory, the failure message still reports the cost of three n×n matrices. The blocked method holds only A. The message should state what the chosen method actually needs, so users can judge whether the run would fit.

Today storage_reason(n) always counts three matrices of n×n doubles: A, H and T. That is right for the explicit method, which keeps each column's reflection as a full matrix. The new blocked method holds only A. Its out-of-memory message would therefore overstate the need threefold. The availability check in matrices_obtainable would also try three blocks and could refuse a blocked solve that fits.

I'll add a solve_method parameter to storage_reason and default it to explicit_matrix, so existing callers keep their present message. The matrix count goes in one small inline helper, matrices_held, so the message and the availability probe agree on it. I prefer that to hard-coding 1 or 3 at each site.

The solver also has to skip allocating H and T when the method is blocked. A test should pin down the byte figure in the message for both methods at the same order, with blocked reporting a third of explicit.